The tests that start the whole application fail now that it has web views. The web engine warns about its context and about missing OpenGL under the offscreen platform, and those warnings count as failures. Its profile also keeps files open in each test's data directory. These suites should pass again.

Right now FailOnQtWarnings turns every Qt warning into a failure except the offscreen plugin's "This plugin does not support" lines and "QStandardPaths: " lines. The web engine adds two messages that say nothing about our program: "WebEngineContext used before…" and "No suitable graphics backend…". I am widening the negative lookahead to cover both. I considered turning warnings off per suite instead, but a lookahead keeps every other warning fatal. OpenGL context sharing has to be set before the QApplication exists, so QTEST_MAIN does not fit. That calls for a custom main macro for the app-level suites.

The profile is the harder part. BrowserProfile::Open fixes one profile per process, and it outlives each application object that a suite starts. If it sat in a test's data directory, the engine would keep files open there. So I am opening it once, from initTestCase, in a QTemporaryDir. I am deliberately leaking that directory so it lasts until the process ends. StartupTest and SaveTimerTest call it. Other suites that start the app probably need the same, which still needs a look.